The CLI's HS256 token encoder builds and signs the compact token itself, calling OpenSSL directly and doing its own base64url. The vault's JWT generator does the same job separately. Two implementations of the same serialisation can drift apart, so one path could produce tokens the other does not. I want the command to share the vault's token assembly and signing, so tokens come out identically from both. The command's behaviour and its error messages for bad claims and an oversized key should stay as they are.

Today `encode_hs256` dumps the claims, base64url-encodes the fixed `kHeader` and the payload through `text::base64url_encode` and a local `bytes_of` helper, and calls OpenSSL's `HMAC` with `EVP_sha256`. It substitutes a dummy byte pointer for an empty key, because OpenSSL rejects a null key, and reports "HMAC-SHA256 failed" if the call returns null. Meanwhile `generate_jwt` in the vault generator builds the same signing input and signs it with `vault::crypto::hmac`. I'll factor the vault's assembly into a `sign_compact(header, payload, hash, key)` that is declared in the jwt header. Both `generate_jwt` and the command will call it, rather than keep a second copy here or have the vault call into the CLI.

The header text, the claims-depth handling and the JSON error mapping in this file stay untouched. I keep the check that the key length fits an `int`, now with a comment, since the signing still takes the length that way. Once the direct OpenSSL calls go, the includes for `<array>`, the OpenSSL headers and text encoding can go too, along with `bytes_of`. Two things need a look. First, `vault::crypto::hmac` must accept an empty key without the null-pointer trouble the old code worked around. Second, the "HMAC-SHA256 failed" message disappears because `sign_compact` returns a plain string, so I should check how `hmac` reports failure. Renaming `RESERVED_CLAIMS` to `kReservedClaims` means any other users need updating.

Tests should pin the exact token for a known claim set and key, covering an empty key too. They should also check that `generate_jwt` and the command agree byte for byte when given the same header, payload and secret.